When audio conversion fails, the user is told only "Converting the audio failed. The video is kept at …" and never why. The message should first give the converter's own account of what went wrong, then say what became of the video, so the user can act on it.

Today the test pins the message list to exactly one entry, "Converting the audio failed. The video is kept at " plus the kept .flv path. The test points the converter at something failing via MELODRIFT_FFMPEG. The user learns nothing about the cause. Other job messages are moving the same way: an analysis failure now leads with its reason, such as "The video page offers no stream." or "This is not a web address…", before the generic line. I want conversion failures to match: the converter's account first, then the existing sentence about the video.

The converter's words depend on the converter, so this test should not fix them exactly. I'll check that there is still one message and that it ends with ". Converting the audio failed. The video is kept at " plus the path. That suffix proves a reason comes first and the outcome last. I'll pass the text to QVERIFY2 so a failure prints it. The checks that the folder keeps only the .flv and that its size matches the source stay as they are.